The conversion windows (UTM, Korvan, GPS2GK) each read the settings in force through global state, so the loaded parameters can't be shared or controlled per window. Each window should receive the settings it works with, and windows opened from it should inherit them.

Right now UtmWindow, Korvan and GPS2GK build on ConversionWindow with only a layout and parent. ComputePoint calls ConversionInForce with just the source and target systems, and Form_Load loads shift parameters through Settings::LoadShiftParameters. That means the settings in force sit somewhere global, and nothing connects a window to the settings object it should use. I want ConversionWindow to keep a reference to a Settings::InForce. Form_Load then loads into that reference, and ComputePoint passes SettingsInForce() to ConversionInForce. The about keys, file conversion and the GPS2GK zone save also have to receive it.

Adding a settings reference to UtmWindow::Open makes sense for cold opens. OpenWith is only called from another conversion window, though, so I'll take a const ConversionWindow& and pull its SettingsInForce(). That is better than adding a second parameter that could disagree with the source window. Callers change from "this" to "*this". OpenConversionWindow still needs a look to confirm it forwards settings. A test should check that a window opened from another one converts using the same settings instance.